During a modal dialog or the application's message loop, every temporary CWnd, CDC or CGdiObject that a handler wraps for a short-lived handle stays in the maps until the loop ends. A paint handler's DC, for example, leaves one temporary behind per message. These should be freed as the messages are handled, so that long-running loops do not pile them up.

Right now, temporaries are freed only when AfxDeleteTempMaps or the loop's end clears the whole map. The HandleMap only offers a clear-everything path. Clearing everything after each message is wrong, because code suspended inside DoModal or Run still holds temporaries that the caller may use once the loop returns. What is safe to free is a temporary whose handle is already gone. So I'll give HandleMap a predicate-driven sweep and call it from AfxCallWndProc after the message is done. I'll do that only at the outermost dispatch depth, and only while modal_depth() is positive or app_loop_running() is true. For windows I test IsWindow, and for DCs and GDI objects I test GetObjectType returning 0. The sweep goes after OnFinalDestroy so a window being torn down is handled consistently.

The sweep in this file walks the window, DC and GDI maps. A count across those same maps lets tests observe the effect. One edge case is handle reuse, where a stale temporary could look alive under a recycled value; that is probably acceptable since it is only freed later. The test should post many messages that wrap and then release a DC inside a modal dialog. It should check that the count grows by at most one, not one per message, and that the count is zero after DoModal returns.